The instrument's link details (enables, hardware configuration, script size) and the device variable tables live as loose static globals that are spread across several namespaces, so any code can reach and change them. Each of these groups should be owned by a single object that is reached through one accessor. Tests and other code could then find, reset and reason about the state in one place.

Right now SetCapabilityFlags reads DevCommands::Enables and DevCommands::HardCfg as free statics, ParseScript takes DevCommands::ScriptSize, and WriteParValue indexes the bare DevVar array. ParseDeviceInfo writes all of the link fields into those same namespace globals. The transfer parser also reaches into DevScript for DevVar, ParamName2, DeviceDir and DeviceFileCount. Nothing says which unit owns which piece of state. I'm grouping the link fields under LinkState::Get(), the device tables under DevTables::Get() and the logger directory under LoggerDirectory::Get(). Every reader and writer then goes through that one accessor. I'm not wrapping each field in its own getter, because that would spread even more names around for no gain.

In this file the behaviour must not change. The Enables & EnableUpgrade and HardCfg & 0x80 tests stay as they are, the ScriptSize clamp to the range 0 to BufferSize stays, and the far-type and near-type range checks in WriteParValue stay. UpgradeAllowed, ClockSupported and LiveSupported remain in DevCommands, since only their inputs move. Every other user has to be switched over: ParseDeviceInfo, the transfer parser's run and tagF/tagH/tag handlers and the console dump tests. The tests should set values through LinkState::Get() and then check that the identity dump and the connect test still report the same things.